Several GUI test files each carry their own private copy of the same small helpers. One collects the text of a given column from every top-level row of a QTreeWidget, under names like titlesOf and texts. Another runs an action on the next modal window once it comes up. The copies are identical apart from their names, so a fix or improvement to one will quietly miss the others. The tests should share one definition of each helper so that every suite reads tree rows and drives modal dialogs the same way.

In this test file, titlesOf(tree, column) walks topLevelItemCount() and appends each topLevelItem(i)->text(column) to a QStringList. The album and artist assertions compare that list against expected captions such as "Unknown Album" and "Unknown Artist", or check that it contains "Mira Kessel". Two other test files define the same loop under the name texts. Two more each define their own recursive onModal. That function posts a zero-delay single shot, acts on QApplication::activeModalWidget() if there is one, and otherwise reschedules itself. None of this is specific to any one test, so the duplication is only a maintenance risk.

I'm moving these into one shared test-support header, widgetprobe.h, under a widgetprobe namespace. Each test file pulls in just the names it uses with a using-declaration, for example using widgetprobe::topLevelTexts. I'm not adding a using-directive for the whole namespace, because these files already bring in reporttest, driver and lookupfakes, and I want name collisions to stay unlikely. I'm also giving the tree helper one neutral name, topLevelTexts. titlesOf is misleading when column 2 holds artists, and texts is too generic to sit well in a shared header. The shared version must keep the present behaviour exactly: top-level items only, in order, and no recursion into children. An empty tree still gives an empty list.

Each copy needs to go from its anonymous namespace so nothing shadows the shared name. Then every call site gets renamed, here and in the other suites. The header needs a matching source file, or inline definitions, and it must be listed in the test build so every test target links it. That build wiring still needs a look. The existing assertions are the test: they should pass unchanged, with the same expected lists, after the move.